The simulated RPC library accepts latency control requests and then forgets them, so tests cannot check whether the DSP code ever asked for a latency setting. Tests need to see how many latency controls arrived since the last reset. For the most recent one they need the handle, the enable and latency values, and the status that was returned.

Right now `Domains::control` rejects a request with `XRPC_EBADPARM` when the session is unknown, the request is not `XRPC_CONTROL_LATENCY`, `data` is null, or `length` is not 8. Otherwise it returns any armed handle-control failure, or `XRPC_EDEAD` / `XRPC_SUCCESS` depending on whether the domain is dead. Nothing about the request is kept. I want to record every well-formed request in `SimState`, along with the status it got. To do that I work the status out first: dead or success, and an injected failure overrides either one. Then I record it and return it. This way an injected failure is still recorded instead of returning early and leaving no trace.

I read the two words as uint32 enable and latency. That is safe because the length check has already passed, and malformed requests stay unrecorded. `SimState` keeps a count and the last entry under its mutex, and `reset()` clears both. I expose them through a DspSim query. A test should check that the count goes up, that the recorded fields are right, that an injected failure is recorded with its status, and that a bad parameter is not recorded.